When a host sizes the plugin window freely and ignores its fixed ratio, the main panel stretches the preset bar to fill the leftover height, so its contents get cut or run into the main view. Both panels should keep their proper proportions and be centred, with the spare area left black. Separately, when a chosen preset file has vanished or is too short to read, nothing is shown to the user. These cases should raise the usual "Failed to Load..." alert, as "Could not load Preset...(error 8)" and "(error 9)".

Today `resized` asks `EditorSizing::mainViewHeight` for a height and places the main view at the bottom at full width. The preset bar gets everything above it, `getHeight() - h`. The tick check every fifth tick compares against the same layout. So at 1514 × 500 with aspect 4.0 the view is 378 high and the bar swells to 122. Nothing stops the bar growing or shrinking with whatever height the host picks. The bar is only right when the window happens to match the intended ratio.

I want one layout calculation that returns both boxes. It should fit bar plus view into the panel at their ratio, centre the pair, and leave the remainder to the black ground. `resized` and the tick check should both use it, so they can't drift apart. A small helper can turn the sizing box into a `juce::Rectangle<int>`. Clamping the bar's height alone would be the smaller fix, but it still leaves a too-wide window stretching both panels sideways. So the layout has to handle both directions.

The existing layout test must change. At the proper ratio, 1514 / (2000 / (500 + 68)) gives 430, and a 4.0 view in that window should be 378 high with a 52-high bar. A new test should pin three off-ratio windows for the built-in main view aspect of 4.46097. A too-tall 1900 × 800 window should centre vertically, with the bar at y 154 and 66 high and the view at y 220 and 425 high. A 1750 × 520 window should give offsets of 34 and 94. A too-wide 1900 × 380 window should centre horizontally at x 214 and width 1472. The test should run the timer ticks after each resize, so the periodic check is shown to agree rather than undo the layout.

For the alerts, `handleProcessorCommand` currently returns early for `presetPathInvalid` and `presetFileTooShort`, leaving those records active for someone else. I'll drop that exclusion and add both codes, along with `presetXmlMissing`, to the load-error cases that pick a text and call `showAlert`. 521 and 522 should read "Could not load Preset...(error 8)" and "(error 9)". `showAlert` will take a `juce::String` so the text can be built, not only taken from a fixed table.

The alert test gains the two rows for 521 and 522. In the consumption test, the skipped alert range widens to 514..522, and only codes below 505 stay active. On the preset bar side, a failed choice should keep the previously loaded preset shown and saved. That behaviour is tested elsewhere, but it relies on these records now being consumed and turned into alerts here.